Countdowns (the egg timer, a workout with rests between cycles, a meeting reminder) can't be paused. Once started, each one only falls due at a fixed moment, so stepping away means deleting it and setting it up again, and any rest or repeat state is lost. I want a paused countdown to hold exactly the time it had left and never ring while paused. When resumed, it should ring that long after the resume and stay in the same part of its cycle. Alarms are not affected. The reservation table and the entry window's list must stay correctly ordered through both operations.

Today a countdown row carries only an absolute moment in `kNextSecond`. The table is kept sorted in descending order of that value, so the soonest row sits last. After rows move, a local `sortAgain` in the clock-correction code stable-sorts on `value(kNextSecond)` and rebuilds the entry window's lines, keeping the selection on the same reservation. Because a running countdown keeps no record of its time left other than its due moment, there is nothing to freeze. Even an overdue row that has not yet rung is just a moment in the past.

A paused row has to store its seconds left rather than a moment. That value must be able to reach zero, because a countdown that was already due but had not rung pauses with nothing left. I'll put it in the row's leading field, which is empty on a running row, so `row[0]` reads "120" for a paused 会議. I considered pushing `kNextSecond` far into the future instead. That would corrupt ordering. It would also make clock correction shift a moment that means nothing, and it would lose the exact remainder.

Sorting then needs a key that is not just `kNextSecond`. Paused rows go behind every running one, with the largest remainder first, so that with four paused rows and one alarm the order becomes 卵, 会議, 体操, 麺, 朝会. The resort-and-rebuild logic now lives in `sortAgain`. It should move somewhere both pause/resume and `tokeiHosei` can share, and it should sort by that order key. `tokeiHosei` has to skip paused rows, both live and deleted ones, since they have no moment to move. `dueAt` must never report a paused row as due, and the resident tick must not ring one. The data file probably also needs to write the remainder and read it back as paused, dropping malformed markers and any marker on an alarm. That still needs a look.

Resuming sets `kNextSecond` to now plus the remainder and leaves the kind, the cycle and rest fields untouched. The resting 体操 keeps " 3" and its periods and comes back due at now+1060 after a 1000-second wait. Both operations take a predicate. Each returns, sorted soonest first, the rows it changed, as pairs of new index and seconds left. Pausing again when nothing runs returns an empty result. Rows that are not countdowns are never touched.

The test should build one of each case: a plain countdown, one in its rest, a kind-10 countdown, an overdue one, and an alarm. It should pause all of them and check the returned pairs, the new order, the stored remainder, and that the overdue row is not due later. Then it should advance the clock, resume one row by name, check its full row, resume the rest, and check the final order, the zero-left row's due moment, and that the entry list matches `hyouji12` line for line with no errors reported.